The dial's coloured range bands and the white cover disc over them are emitted with a pen width of zero. The rim and the ticks keep the rim's pen width. The ranges and their cover should keep that same pen width too, so their outlines match the rest of the dial.

Right now AddRanges builds each range with Builder::Pie, which always passes 0 as the pen width to Add. The RangeCover ellipse is also given 0 explicitly. ComputeDial already computes the rim's pen width d. It hands d to the rim, the face and AddTicks, but not to AddRanges. The result is that the ranges and their cover fall out of step with the rest of the dial. I'll have Pie take a penWidth parameter instead of hard-coding 0. I'll also thread d through AddRanges, the same way AddTicks receives it, and use it for both the pies and the cover. I could special-case the value inside Pie, but that would hide the source of the width, so I prefer passing it explicitly.

Any other caller of Pie probably needs updating too. The DrawnAsRingWithStartNudged test should pin down four things. The first range pie's pen should be its colour, kBlue. The cover's pen should be kWhite. Both should carry the rim's width, which is 6 in that test. The existing checks on the boxes and angles should stay unchanged.